The history keeps one summary per minute and source, forever, and the trend reads those minutes for any range wider than the single readings cover. Over a long span that does not scale: a year is 525,600 minutes, far more points than the trend's pixels can show, so wide views fetch and draw much more than needed. The history should also keep per-hour summaries with the same content (first, lowest, highest, last pH, mean CO2, output shares, gaps), merged exactly across flushes and imports. Callers must be able to ask for either granularity over a range.

Today the store offers `MinuteSummaries(range, gapSecs, port)`, returning `MinuteSummary` records keyed by `minuteSecs`. The `minutes` table keeps sums and counts, not finished averages, so a minute written in two flushes or by an import merges exactly. The test file exercises this in several places: the main summary test, the late-reading test, the gap-rule test that repeats the reading gap rule over minutes, the two-stores test with its port filter, and the full-disk test that counts summaries after writing resumes.

An hour summary has exactly the same fields as a minute summary; only the step length and the table differ. So I would rather not add a parallel `HourSummaries` next to `MinuteSummaries`, which would duplicate the query, the merge SQL and the gap handling. Instead one call takes the step as a parameter, `Summaries(range, SummaryStep, gapSecs, port)`, and the record becomes a neutral `Summary` whose `minuteSecs` turns into `startSecs`. The `hours` table mirrors `minutes`, and the `minutes` key column becomes `start` so both tables share one merge statement, parameterised by table name. Hours need their own gap threshold: five minutes between hour rows would mark every hour a gap, so I give hours a separate constant of three hours and keep the minute one as it is.

Every test call here moves to the new signature with `SummaryStep::Minute`, keeping its gap constant, so those tests still check exactly what they checked before. The main test loses "Minute" from its name, because it now covers both steps. The import tests elsewhere need the same mechanical update, and the crash test's query against the `minutes` table has to use the renamed column. Whether it should also check that hours are committed together with their readings still needs a look.

Edge cases matter most for the hour step. The start of a step has to be computed correctly before 1970 too, so I want a floor-style modulo rather than plain `%`, which rounds toward zero for negative seconds. A range that begins inside a step must still return that step, as the minute test already asserts for a range from 18:30:40 to 18:30:50. The hour case needs the same rule, so I query from 18:59 to 18:59 and still expect the 18:00 hour. Late readings must not displace an hour's last value, just as they cannot for a minute. Checking first and last times on merge should handle that the same way for both tables.

The hour assertions ride on the existing data: four readings at 18:30 written over two flushes and one at 18:31. The single hour must start at 18:00 and count five readings. Its first pH is 7.02, lowest 6.95, highest 7.20 and last 7.00. Mean CO2 averages only the four readings that carry a figure, and the O2 share comes to 0.6. This pins down that hours merge across flushes and across minutes with the same arithmetic as minutes, and that a reading without CO2 is left out of the mean but still counts toward the shares.

I leave the gap-rule test on minutes only. Its cases are built from seconds apart and scaled gaps, and hours would need a different data set. The merge path is shared, so the summary test's hour assertions cover the part of the hour logic most likely to diverge.